The command palette only lists every command, so finding one means scrolling, and typed letters fall through to the shell's global shortcuts while it is open. I want typing in the palette to filter its rows, word by word and ignoring case, with the typed text shown above the list. Backspace, Ctrl+U and paste should edit that text, the arrows and Enter should keep working, and an empty result should say so. The footer should show when hints were cut, since it now drops them silently. The init dialog should fit a 24-row terminal, and toasts should have room for longer messages.

Today the CommandPalette constructor builds an OptionList with one row per item, and choose() indexes m_items directly. on_key handles only "escape" and returns false for every other key, so a letter typed while the palette is open goes on to whatever global binding the shell has for it. Nothing narrows the list. In the footer, FooterHints::layout stops after the last whole hint that fits, with no sign that anything was left out.

For the palette I want the palette itself to own the filter string, not an editable text input. If a live input took the keys, focus would have to move between it and the list, and the arrows and Enter would go to whichever one had focus. So I add a read-only TextInput showing the filter, with the placeholder "Type to filter", and let CommandPalette::on_key handle the keys. Text keys append to the filter. Backspace drops the last whole UTF-8 character, stepping back over continuation bytes, so titles like "Initialize project…" don't leave a broken byte behind. Ctrl+U clears the filter. Up, down, page up, page down and Enter go straight to m_list->on_key, so they still work if a click has put focus on the field. Escape still closes the palette. Because on_key now returns true for text keys, they no longer reach the global bindings. Paste appends the pasted text, with newlines, carriage returns and tabs turned into spaces.

Filtering lives in set_filter. It rebuilds the rows and records in m_shown which item each visible row stands for. choose() then maps a visible index through m_shown, so Enter picks the first row still shown and not the first item overall. Matching is a free function, command_matches, which makes it easy to test. It lowers both the "Navigate: "/"Action: " row text and the filter with util::py_lower. It then requires every space-separated word of the filter to appear somewhere in the row. An empty or all-blank filter matches everything, and runs of spaces are skipped. Because the kind prefix is part of the row, "nav sync" and "navigate:" match. When nothing matches, the list shows a muted "No matching commands" row. m_shown is empty then, so Enter closes the palette without calling on_chosen.

In the footer, when the hints don't all fit, I reserve the cell width of "   …" before choosing whole hints, then append that suffix. This needs util::cell_width, hence the utf8 include. If not even one hint fits, the result stays empty and I add no ellipsis on its own. When everything fits, nothing changes.

The stylesheet needs matching changes. #palette-filter gets one row with no border. #palette-list goes from height auto to 1fr, so under the palette's max-height of 60% the list scrolls and the field stays visible. #init-path-input becomes a single borderless row so the whole init dialog fits 24 rows. Toast moves from a fixed height of 1 with right alignment to height auto with a max-height of 4, probably so longer messages wrap and aren't cut off.

The tests should pin down a table of command_matches cases: empty filter, case, several words, padding spaces, a wrong kind, "…" inside a title, and a word that doesn't match. Typing "tog" should leave the Toggle sidebar row, hide Sync, and set filter() to "tog". After backspacing and typing "sy", Enter should choose "sync" and close the palette. Typing "zz" should show "No matching commands", and Enter should then close the palette without a choice. For the footer, every cut width should end in "   …", with whole hints before it.